The firmware upgrade window shows the client that a start will go to, as "网络通信" followed by the client. That line is only filled in when the window is opened. If the window is already open and the user picks a different client in the Serial/Network Assistant, or clicks another anchor in the view, the start goes to the new choice. The window, however, keeps naming the old client. Returning to an open upgrade window should show the client the start will actually reach, so the user is not misled about which device gets flashed.

Today Upgrade fills its target line edit in setOTAremoteIP. That function writes "网络通信" plus the current client, or "TTL通信" in the serial case. It runs when the window is shown through showView. Nothing calls it again while the window stays open. The destination a start uses follows the console's current client (m_clinet), but the text the user reads freezes at whatever was true when the window opened. The test startGoesToTheChosenClient only covers opening the window after the choice has been made, so this gap is not exercised.

I see a few ways to keep the label current. One is to have the console or the anchor view notify Upgrade whenever the client changes. That couples those classes to this window and needs a signal on each path that changes the client, including paths I would have to look for. Another is a timer that polls, which is wasteful. The cheapest correct point is when the user comes back to the window. They can only act on the label once it is active again, so refreshing at that moment is enough. I plan to override changeEvent in Upgrade, call the base QWidget::changeEvent, and on QEvent::ActivationChange call setOTAremoteIP when isActiveWindow() is true. Deactivation is ignored. The override goes in a protected section of the header. Calling setOTAremoteIP also on the first activation after showView just repeats work the show already did, which is harmless.

Edge cases: deactivation must not touch the text, and the serial/TTL case has to keep working. Since I reuse setOTAremoteIP unchanged, its branches decide the text exactly as on open. A client change that happens while the upgrade window itself stays focused is not covered. I judge that acceptable, because picking a client in the assistant means focusing another window.

For the test, I add a whileOpen column to startGoesToTheChosenClient_data. The existing rows get false. A new row clicks anchor 0, chooses client 1, and expects ADDR_ALL_DEVICES as the destination. In that row the test opens the upgrade window before the choice and checks that it names clientOf(clicked). It then makes the choice in the console and calls QApplication::setActiveWindow(upgrade) instead of showView. Finally it checks that the label names clientOf(chosen). The rest of the test, which loads the image and presses the start button, still checks where the frames go. That ties the label to the real destination. The line edit lookup is moved up so both branches share it, and the test needs the QApplication include.

What the test pins down: the label is stale-free after reactivation, and the destination stays the broadcast address when the chosen client differs from the clicked anchor.